The URL filter tests carry their own scaffolding: the fixture that builds the general and template sections, the helper that makes a GET request with profiles and frees it afterwards, the allow-by-default and deny-by-default order names, the code that turns a rule into "pass", "default" or its comment, and the checks on a refusal's log record. Other filter-style tests need the same things, especially now that limit and upload refusals are also written to the log with what was asked. I want that scaffolding shared, so every filter test sets up and judges refusals the same way.

Today UrlFilterTest derives from sectiontest::ShippedSectionTest and does a lot of work itself. SetUp creates a GeneralSection and a TemplateSection and loads empty templates. A request helper builds a Connection from a "GET url HTTP/1.1" line, gives it a client_ip of 127.0.0.1 and a profile list, and keeps it in a vector that TearDown frees. The file also defines the two order strings as constants, maps a checked rule to a verdict string inline, and in BlockPageVariablesAndRecord checks six fields of the LogEntry one at a time: filter name, filtering reason, cache code TCP_DENIED, peer code DIRECT, peer, and status 403.

None of this is specific to URL filtering. Any section that refuses a request and records why needs the same fixture, the same way of making requests, and the same way of saying what a refusal's record should contain. The road is also changing. A limit refusal in road_first_half will now fill in the asked method and URL and write a record. An upload refusal will zero bytes_up and fill in the same fields. Those refusals need tests, and writing them means copying this file's scaffolding unless it becomes shared.

So I am moving it into a filter_test_support header in a filtertest namespace. FilterSectionTest will own the general and template sections, the request helper and the connection cleanup. ALLOW_BY_DEFAULT and DENY_BY_DEFAULT move there. verdict_name takes the rule and the section's default rule. expect_refusal_record takes the record, the filter name and the reason, and checks the remaining fields. I could have put all of this into the existing section test support, but that is shared by sections that never refuse anything. A separate filter layer built on top of it keeps the refusal-specific pieces out of their way. The fixture still creates only the FilterSection itself, because that part really is specific to this test, and so are the fake resolver, the known names and the lookup counters.

I need to be careful that the shared helpers match the old behaviour exactly. The verdict order matters: a null rule gives "pass", the default rule gives "default", and anything else gives its comment. expect_refusal_record has to keep checking the peer name and status 403, and the reason passed in here stays "-". The request helper must keep the 127.0.0.1 address, because logged() looks for "[IP:127.0.0.1] blocked: ...". Cleanup has to free client_ip before deleting each connection. The test keeps using sectiontest::Connection and sectiontest::elements, so those using-declarations stay.

Outside this file, the new support header has to exist, and sectiontest's header should probably still reach this file through it, since Connection, elements and load are still used here. The road's record_asked helper takes over the method and URL code that the type gate already had, which has to keep working the same way. It also needs a look at whether write_record after a limit refusal could produce a second record in any path.

For tests, this file should pass unchanged in meaning: same verdicts, same block page variables, same record fields. With the shared fixture in place, the next tests should cover the road's refusals. A limit refusal should log the requested method and URL, with "-" when there is no method. An upload refusal should leave bytes_up at zero. Both records should be checked through expect_refusal_record so they are judged the same way as the URL filter's.